Two problems in translation and formatting. When a self-growing key like Grow hits the text length limit, the result can still contain raw `$$` markers, because the last pass stops early too. Also, `translateFormat` mishandles string pointer arguments. A null `const char*` should print "(null)" instead of crashing or printing nothing. A mutable `char*` should work just like any other text argument.

In `translatePass` the loop stops copying keys as soon as `out.size()` passes `kMaxTextLength` and appends the rest of the input unchanged. It does this on every pass, including the final one that runs with `translateKeys` false. That final pass is meant to strip leftover `$$...$$` keys, so stopping early there leaves `$$` in the result. The final pass only removes markers, so it can only shorten the text. I will apply the length cut-off only while keys are still being translated. The Grow test should then check three things: the text got large (more than 4096 copies of "Grow"), it stayed near twice the limit plus a small margin, and it holds no `$$`.

In `makeFormatArg`, pointers currently take the `string_view` conversion. For a null `const char*` that conversion runs before the `data()` check, so the check cannot help. I will give pointers their own branch that first asserts the type converts to `const char*`, then maps null to "(null)". Real string types keep the `string_view` path. The test should pass a mutable `char*`, a null pointer, a `string_view` and a `bool` printed with `%u`.